The Win32 build has no way to show a queue window. The dialog host can run only the main window and the About box as modal dialogs, and its templates cannot hold a table. The queue feature needs several things the other platforms already get through the shared dialog interface: a second window that stays open beside the main one, a list with columns that shows whole rows, a way to add several files at once by dragging them in, and a proper close when the main window goes. Without these, the queue logic cannot run on Windows.

Today every template goes through BuildTemplate and into a modal DialogBoxIndirectParam. ClassOf maps each ControlKind to a predefined atom or a class name, and it has no case for a table. InitCommonControlsEx registers only the progress and standard classes. WM_INITDIALOG walks the children in template order and fills each control's list with CB_ADDSTRING, because combo boxes are the only controls that use that list. Only the main template accepts dropped files. endDialog always calls EndDialog, which is only right for a modal dialog.

A table control should be a list view in report mode, so ClassOf returns WC_LISTVIEWW with a border, tab stop, LVS_REPORT and LVS_SHOWSELALWAYS. That also means ICC_LISTVIEW_CLASSES has to be registered. The table reuses control.list for its column titles, which I read from the control template in setUpTable along with the widths. The init loop must therefore skip a table, or the titles would be sent as CB_ADDSTRING to a list view. An empty span in a conditional keeps the loop in one shape; a span must compile against control.list, which I believe holds string_views, and that still needs a check. After it, setUpTable runs for each table child.

The second window needs to be modeless: CreateDialogIndirectParam with the main window as owner, so the main window's modal loop dispatches its messages. That needs the template bytes themselves, so I expose BuildTemplateBytes, which returns a copy of the writer's WORD vector through a new bytes() accessor. Copying is cheap and keeps the writer private. A modeless dialog must not call EndDialog, so endDialog hides the window when modeless_ is set. Closing the queue window then keeps its state and its rows, and opening it again is just a show. Hiding also fits openWindow, which keeps one host per template id.

Lifetime matters. On the main window's WM_DESTROY, closeWindows runs first, after posting is cut off and before the main window's own onDestroy. The owned windows then get their onDestroy while the logic behind them is still alive. The host objects stay in windows_ until the main host goes, and closeWindows clears their events_ so no stale callback fires later.

WM_NOTIFY goes to notify, which turns a user selection change in a list view into a kSelectionChanged command. The settingRows_ flag keeps changes made by the logic from echoing back. DragAcceptFiles now also applies to any modeless window. The dropFiles change elsewhere sends several files, or any drop on a non-main window, to onFilesDropped, and a name the code page cannot hold becomes an empty string rather than a wrong name.

Tests should pin the following:
- BuildTemplateBytes gives the same words the modal path uses, with an even length.
- A table control's template names the list view class and has the report style.
- A table's column titles never reach CB_ADDSTRING.
- endDialog on a modeless host hides the window and leaves it alive.
- Destroying the main window gives the queue window's onDestroy before the main one's.
- Opening the same template twice returns the same host.
- openWindow refuses when called from a modeless window or before the main window exists.